On a small screen, such as 1024×600, the album's picture grid shows six columns. The last column's pictures come out narrower than the others because they are cut off at the grid's right edge. Today the layout lets the last column reach a few pixels past the visible width, or under the scroll bar, to fit one more column. When the layout keeps that extra column, every cell should shrink evenly so all columns fit fully inside the view. Each picture should then show whole and at one width. When the full cell width already fits, nothing should change.

The item list's layout picks a column count per view mode. The list's own tests record that the last column may reach up to 10 pixels past the view, but not under the scroll bar. Having chosen that count, it keeps the nominal cell width, for example 110 in mode 3, 240 in mode 2 and 210 in mode 4. So with 654 pixels and six grid columns, the cells total 660, and the sixth column is clipped by six pixels. The same happens at 470 in mode 2 (two cells of 240) and at 410 in mode 4. It also happens at 340 in mode 3 with the scroll bar present: three cells of 110 no longer fit beside the bar.

I want to keep the column count the 10-pixel allowance gives, since it is why the album shows six columns on a 1024-wide window. But whenever the columns times the nominal width exceed the space available, the cell width should become that space divided by the columns, rounded down. The space available is the view width, less the scroll bar when one shows. That gives 109 at 654, 235 at 470, 205 at 410 and 107 at 340 beside the bar. At 660 the cell stays 110, and the five-column case beside the scroll bar at 654 keeps 110. Cell heights and content heights are unchanged, since rows do not depend on width. I would rather shrink the cells than drop a column, because dropping one wastes almost a whole cell's width on a small screen.

The tests follow from this. The layout table gets the narrowed widths plus a 660 case showing full width where it fits. The unknown-mode check should compare against whatever width the fixture already had, instead of a hard-coded 110. The drag test assumes whole 110 cells at 340 wide, so I widen its fixture to 347 to keep three full cells beside the bar and the same scroll arithmetic. An end-to-end check on a 1024×600 screen should read the first row of green pictures and expect equal run widths, with the last one near the right edge.